Several end-of-day HUD pictures look broken. Once the day ends, the score box disappears and leaves a bare hole in the frame. Running bonus buttons keep their warning blink even though their time no longer runs. In the shop, the money line sits past the panel's inner edge, and when a fifth buy row is present it collides with that row. Long day titles in the big banner run out past its frame. The wanted result: the box stays (empty), the blink stops, money is shown neatly inside the panel in both layouts, and every title fits its banner.

Right now `DrawOverlays` only calls `DrawScoreBox` while the state word is 0, `kStateFadeIn`, or has `kStateUfoGame` or `kStateMessage` set. In every other state the box picture is skipped along with the counters, and the frame image has a hole where the box used to be. The fix I want is to always draw the box image and pass a `counters` flag that decides whether the CASH labels and numbers go on it. The condition stays the same; it just gates less. Hiding the box under something else would also work, but that is more fragile than drawing the picture that already fits there.

`DrawBonusButtons` colours a running bonus with `BonusBlinkColor(GetTimeLeft())`. After the day that time is frozen, so the tint freezes at some partial alpha and looks odd. I will compute a `dayOver` flag from `kStateReport`, `kStateReportDone`, `kStateShopSlideIn` or `kStateShop` and use plain white whenever it is set. Stopping the bonus's own timer is not the answer, because its remaining time should stay what it is. Only the drawing needs to change.

In `DrawShop`, "MONEY:" is drawn at x 465, y 413, and the cash is right-aligned to x 749. The panel's inner edge is at 746, so the cash overhangs it. Also, y 413 is the line that a fifth buy row takes over, so with `kShopRows` buttons the money text lands on that row. Today the description already moves down to y 462 and wraps at 500 in that case, but the money does not move. I will draw an explicit framed box: an edge fill plus an inset dark fill. For four rows it sits at 453–736 beside the description. For five rows it goes to 404–600 in the bottom band, and the description wraps to the width left of it (`boxLeft - 12 - 86`) at y 458. The label and cash are placed relative to the box, so both layouts stay inside 746. The box should be drawn even with no font, so the early return for a null font comes after the fills.

The banner text uses a fixed scale of 0.6 in `DrawTextLines`. The text can hold markup that changes scale mid-line, like the report title's `%75z`, and it can have several lines. So I need a `WidestLine` that walks the lines through `DrawText` in measure-only mode (null device), carrying each line's end scale into the next. `BannerRoom` is the banner picture's framed middle share (416/512 of its width) minus a margin on both sides, with 800 as the fallback if there is no picture. Glyph widths do not scale exactly in proportion, so after the proportional first guess I shrink by 0.98 steps until the text fits, stopping at 0.1. Measuring every frame would be wasteful, so I cache the scale by font pointer and text. `Reset` must clear that cache, because a new level may load a new font at the same address.

The header needs the new members and constants, and `DrawScoreBox`'s new signature. `BigMessageScale` and `BigMessageWidth` are public so a test can measure with them. `<algorithm>` is needed for `std::max`.

For tests: load every shipped day, show its title as the big message, and check three things. The measured width should be positive and no more than `BannerRoom`, and the scale should not drop below about 0.4, so that it stays readable. Pixel tests could also check that the score box picture is still present in the report state with no counters, that a running bonus draws unblinked in the shop, and that the money text stays left of 746 with four and with five rows.